Controls on a tab page that isn't current still take the user's clicks and typing, because the model's input check looks only at the visible and enabled flags of a control and its parents. Each front-end also works out on its own whether a control is on screen. The Qt host checks the page against the one tab control. The Win32 window redraws every control's visibility or enabled state on any such change. I want one rule in the model for what is shown, drawn enabled and able to take input. When a parent or the current page changes that answer for a control, the model should notify that control itself, once.

Today `SetVisible` and `SetEnabled` set the control's own flag and notify only that control. `UserSelectTab` notifies only `kCurrentTab` on 选择夹1. The private `TakesInput` walks the parent chain for `visible` and `enabled` but never looks at the page, so input can reach a control on a hidden page. The front-ends cover the missing propagation in their own ways. The Qt `AdapterHost` has its own `ShownOnScreen` and `EnabledOnScreen`, and its visibility rule tests `page >= 0` against the current tab of 选择夹1. `MainWindow` calls `ApplyVisibility()` or `ApplyEnabled()` across the board, and calls `ApplyVisibility()` again after `kCurrentTab`. That gives three copies of the rule, and the model's copy is the one that is wrong.

I'll make `Shown`, `EnabledOnScreen` and `TakesInput` public on `WindowModel`. `Shown` walks up the parents. At any step whose parent is a `kTabControl`, it requires `page` to equal that parent's `current_tab`, which is more general than hard-coding 选择夹1. To notify the right controls, I could walk the descendants of the changed control and, for a tab, the pages. The page rule makes that walk fiddly. A control can be hidden for two reasons at once, and then nothing changes for it.

Instead I'll snapshot the answer for every control, apply the change, and notify `what` to each control whose answer flipped. The change's own control is skipped, because the change already notifies it. There are only a few dozen controls, a few parents deep, so the cost is negligible. If there is no observer, I return after the change without comparing. A page turn spreads `kVisible` with no own control. The spread finishes before `kTabChanged` is raised, so observers see the new page in place first. One edge case: setting a control visible under a hidden parent still notifies the control itself even though `Shown` doesn't change. The front-ends read `Shown`, so they will simply find nothing to do.

Outside this file, the header comments for `kVisible` and `kEnabled` need to say they cover the inherited answer. The Qt adapter should call `model.Shown` and `model.EnabledOnScreen`, drop its own copies, and stop treating `kCurrentTab` as a visibility change. The Win32 window should apply per control instead of redrawing everything. Tests should pin several things. A page turn notifies exactly the controls whose `Shown` answer changed, each once. The tab-change test keeps `kCurrentTab` first and `kTabChanged` last. Existing input tests now need to move to the control's page first, since off-page input is refused.